Each ping's column is drawn later than it needs to be. When a complete reply arrives, the next switch command goes out first, and the ping is only processed and drawn after the whole RTS hold has been slept away. On top of that, while the tail of a reply is still missing, the reader sleeps for a line-rate estimate. A USB adapter delivers the last bytes all at once, so that estimate usually overshoots. Columns should appear as soon as a reply is whole, and the command framing on the line should stay the same.

Today `handle_complete_reply` calls `send_switch_command` and only then `process_head_reply`. The send raises RTS, waits 200 us, writes and drains the 27 bytes, sleeps 1500 us, drops RTS and flushes. That means every column waits out the full hold before it is drawn. Separately, `rest_of_reply_wait_us` sleeps `missing * kByteTimeUs + kRestWaitMarginUs`, capped at `kLongestRestWaitUs` (50000 us). A USB adapter hands over up to 62 bytes in one piece, and the line rate doesn't predict when that piece arrives, so a long sleep tends to land well past it.

For the hold, I split the send into an object. Its constructor does the lead, the write and the drain. `finish()`, or the destructor, sleeps until 1500 us after the drain, then drops RTS and flushes. In the reply handler I create it in a block, process the reply inside that block, and let it finish at the end of the block. The hold is therefore used for drawing instead of being slept away, and it only runs long if drawing takes more than 1500 us. I prefer this to shortening the hold or drawing on another thread: the timing on the line stays the same and no concurrency comes in. `send_switch_command` remains as the object with nothing in between, for the no-data path. The real-time priority section has to move to its own header so the class can hold one across the gap. The `reply_valid` check and `publish_reply_copy` come after the block, after the flush. Processing still runs when `written()` is false.

For the tail, once no more than 64 bytes are missing I cap the wait at 500 us, so the port is checked every half millisecond. A test should pin down the event order: rts on, lead, write, drain, work, then a hold sleep shortened by the work, going negative once the work is longer than the hold, then rts off and flush. A second test should check that "draw" falls between drain and rts off.